DrawTextLine has grown into one long routine that works out the spacing or scaling operators for a line, swaps the fill colour to the text colour, writes the text object, strokes underline, overline and strike-out, and then gives the caller's fill back, all inline. That makes it hard to read and risky to touch. I want it broken into clearly separated steps so each one can be understood and checked alone, with every byte of content stream output and every piece of tracked colour state exactly as it is today.

Today DrawTextLine does everything after planning the line in one block. It builds a before and after string from plan.adjust: Tw with plan.adjust_value for word spacing, then c.word_spacing to restore it; Tz for shrink and fit, then c.horizontal_scaling, with two blanks in front for a fitted line and one for a shrunk one. It decides whether the fill has to switch by comparing c.fill_color with c.text_color and the kept fill pattern with the text pattern. It saves c.no_fill either way, and if so, it saves the fill colour and the pattern and calls WriteColorFill with the text colours. After PdfaCheckDrawnBytes it writes BT, the font name and size with Tf, the 1 0 0 -1 Tm with the formatted x and y, the escaped string with Tj wrapped in the adjust operators, and ET. It then strokes any decorations inside q/Q and finally restores the fill.

Nothing here is broken. The problem is that these are four separate concerns sharing local variables across a long stretch, so one of them cannot be changed without reading all of them. I will give each concern its own helper in an anonymous namespace. One picks the adjust operators from the writer state, the content state and the plan. One switches the fill to the text colour and returns what it kept, with a matching function to restore it. One writes the text object. One writes the decorations. The x and y strings and the size are used by both the text and the decorations, so a small struct carries them. That way they are formatted once and both parts get exactly the same tokens, as they do now.

I could instead have split the function into a text pass and a decoration pass and left the adjust and fill code inline. But the fill save and restore is the part most likely to go wrong, because it brackets everything else. Pairing it as a switch and a restore, with the saved state in a returned value, makes that bracketing easy to see. The order has to stay the same: adjust operators first, then the fill switch, then PdfaCheckDrawnBytes, then the text, the decorations, and the fill restore.

There are edge cases I must keep exactly. The restore runs only when the fill was switched, and only then does it reassign fill_color, the fill pattern and no_fill. no_fill can be captured unconditionally, but it must be written back only in the switched case, as now. In the decoration helper, returning early when none of kUnderline, kOverline or kStrikeOut is set is the same as today's guard. Inside it, the line colour, line pattern and no_stroke must still be put back after WriteColorLine, because Q restores the real stroke colour. The odd two-blank spacing for kFit stays, comment included, since changing it would change the output bytes. The decorations still use plan.drawn_width, now passed in, and the offsets size/8, -0.8·size and -0.3·size with a line width of size/16.

No caller should need to change, because DrawTextLine keeps its signature. Other drawing routines in the project are probably being split the same way, but this function does not depend on them.

A test should pin the content stream byte for byte for each of kNone, kWordSpacing, kShrink and kFit, including the blanks before the restoring Tz. It should cover a text colour equal to and different from the fill colour, with and without pattern colours, and each decoration alone and together. Afterwards it should assert that the fill colour, fill pattern, no_fill, line colour, line pattern and no_stroke hold the values they had before the call.